The test suites for the user database and the history file each carry their own private helper that reads a 32-bit integer out of a byte buffer. That helper uses memcpy, so it silently assumes the test machine is little-endian, and it is duplicated from file to file. The shared test folder helper also names its user-data path accessor `user`, which reads vaguely next to the config path the fixture also manages. I want one shared reader that decodes the on-disk little-endian layout explicitly, and a clearer accessor name, with every test updated to use them.

Right now the user database tests define a local `readI32` that memcpys four bytes from `b.data() + at` into an `int32_t`. The History tests have a copy of the same function. Both are used to check header fields at fixed offsets, such as the record count at 81 and the stored length at 85 in MyDatabase.dat, and the fields at 16, 20, 24, 28 and 1328 in History0.dat. The formats are little-endian on disk. The memcpy reads in host order, so on a big-endian machine the layout tests would check the wrong values while the product might still be correct. Having two copies of the helper also makes it easy for them to drift apart.

The fix I want is one inline helper in the shared test header, next to `ProgramFolder` and `InstallCatalog`. It takes the `std::vector<uint8_t>` and an offset, builds the value from four bytes shifted by 0, 8, 16 and 24, and casts the result to `int32_t`. Writing it with shifts states the byte order in the code instead of inheriting it from the CPU. I'll call it `ReadI32At` so it doesn't collide with the old local names and reads as "value at offset". The shared header already pulls in the test namespace for these files, so the local copies can simply be deleted. The double at offset 89 in the database header is still read with memcpy. I'm leaving that alone for now, but it has the same host-order assumption and probably deserves the same treatment later.

The second part is the path accessor. `ProgramFolder::user(name)` returns `base_/user/data/name`. The fixture already saves both a user data path and a user config path, so a bare `user` is ambiguous. I'm renaming it to `userData` and dropping the old name rather than keeping an alias. That way any caller I miss fails to compile, which is better than a quiet second spelling. `userData` is already in the header, and I need to check that no other file includes it and still calls `user`.

Every call site in these two test files has to change: `userFile`, `writeUserFile`, the `.damaged` read, the directory scan in `DeletingShrinksTheFile`, and in History the `file()` helper, the `ReadHistoryEntry` calls, the `WriteFileAtomic` calls and the permission change. Some tests take the parent directory of `userData("x")`. That still works, because only the file name part differs and the parent stays `user/data`.

One edge case is the bounds. The old memcpy and the new indexing both read past the end if the offset is too large. `operator[]` does not check, so the tests still depend on the `ASSERT_EQ`/`ASSERT_GT` size checks that come before these reads. Those checks are unchanged, so that protection remains. Another is `ReadI32At(userFile(), 85) == int32_t(userFile().size())`, which reads the file twice. That was already the case before, and since nothing writes in between it stays consistent.

No new test is needed for this. The existing layout tests (`LayoutOfHeaderRecordAndKey`, `LayoutOfTheFile`, `ReadsTheShippedFileAndWritesTheUsersCopy`) become the check that the written bytes match the little-endian format on any host. They should pass unchanged on the current little-endian builds, which confirms the new helper decodes the same values the memcpy did there.